Faces of an imported mesh are currently stored as full script triangles. Each one holds three double-precision corners in a point vector plus a stored double normal. A mesh can bring millions of faces, so this weighs far more than the file's own float data. The goal is for imported faces to take up only what the file gives them. They must still look and behave exactly like a script TRIANGLE wherever they appear: drawing, lighting, the JSON description, and class name. Their normal must also come out identical to what a double-precision triangle would compute.

Today an imported mesh face is a TElementoTriang3D made through a special constructor. It calls TElementoCara3D with cerrada false, which keeps it to three points with no closing copy of the first corner. It fills puntos with doubles and computes normal once. So every face pays for a std::vector of three vector3D, a stored normal, and the vector's heap allocation. The cerrada flag exists only for this case, and script quads and triangles always want the closing copy.

I intend to give mesh faces their own final class, TElementoCaraMalla, derived from TElementoObj3D with zero points. It keeps three float triples straight from the file, builds vector3D corners on demand, and computes the normal when asked. Squeezing TElementoTriang3D further would not work, because its puntos and normal are public and every visitor reads them directly. Once the special constructor is gone, cerrada can go too, and TElementoCara3D always keeps numEsquinas + 1 points. The normal must match the script triangle exactly, so I am moving the cross-product-and-normalise into one shared helper, NormalTriangulo. CalculaNormal and the mesh face's Normal() will both call it. Since the float corners widen exactly to double, the result comes out bit-for-bit the same.

Other code has to follow. The JSON visitor writes puntos from the vector, so I am adding a virtual DescribePuntos that the mesh face overrides with its computed corners. Its Describe will emit the normal. It reports NombreClase "TElementoTriang3D", so the output stays unchanged. TVisitanteElementos gains a Visita for the new class, and every visitor needs one: the GL painter and the vertex-buffer builder; the test drawing helper, which casts each element rather than visiting it, needs a branch for it. The benchmark can push the floats directly. The 3DS test should check Puntos(), Normal(), colour, and that each face has no script line (-1).